When several channels are shown and one channel's next picture is slow to arrive, pressing Save ends too early. The Save button comes back and the notice reports fewer snapshots than were asked for, or even says none were saved. When a snapshot fails, the notice gives only a count. It does not say which channel failed or why, and it prints long absolute paths. A Save should end only once every requested channel is saved, has failed, or is given up on after a short wait. The notice should name each missing channel with its reason, show paths briefly, and offer the full path on hover.

At the moment `collect()` counts finished results into `m_roundSaved` and `m_roundFailed`. It ends the round as soon as `m_snapshots.savers()` is zero: it stops the timer, re-enables Save and emits a notice built by `roundNotice(saved, failed, lastFile, folder)`. The trouble is that "no savers running" is not the same as "no snapshots to come". A request sits in the atomic mask until a decode thread calls `takeRequest` and then starts a saver. A channel whose picture has not arrived yet therefore has no saver. On the first tick the round can close with that channel's request still pending, and that channel's snapshot then lands unreported in a later round, or gets folded into it.

I want the board to track which requested channels are still unaccounted for, in an `outstanding()` mask kept under `m_mutex`. `request()` sets the bits there before it ORs them into `m_requests`, so a decode thread can never take a request and start a saver ahead of its outstanding bit. `collectFinished()` clears a channel's bit when it collects that channel's saver. I can't use `pendingRequests()` alone, because it drops to zero at `takeRequest`, before the saver exists, which is the same gap again. Counting savers cannot see requests nobody has taken yet. One mask covering request, taken, running and collected covers every stage.

A channel that never sends a picture must not hold the Save forever. `requestSnapshots` resets a tick counter, and each `collect()` that still sees outstanding channels advances it. Once it reaches `kWaitSeconds`, `withdrawRequests()` exchanges the untaken requests to zero and removes them from the outstanding mask. The controller ORs the returned channels into the round's skipped set. A request that a decode thread took just before the exchange is no longer in `m_requests`, so it stays outstanding and still ends in a saver that the round waits for. Because the limit counts ticks, it only means seconds if the timer fires once a second. I probably need to check the interval. If the mask asked for is empty, the round ends on the first tick, and the fallback text should then say that no channel was shown rather than that no channel sent a picture.

The round's state grows, so I'll gather it in one struct. It holds the saved count, the last file, the failures as (channel, reason) pairs taken from each result's channel and error string, and the skipped mask. Resetting is then a matter of assigning a default value. `roundNotice` becomes a static function of the round, the saved folder, the data folder and home. For each failure it gives the channel (shown 1-based) with its reason, falling back to "the file could not be written" when the error is empty. It lists skipped channels together with the wait. A `shortPath` helper shows a path relative to the data folder when the path lies inside it, else with "~/" for home, else in full. Matching on the cleaned base plus "/" keeps a sibling such as "/d/Saved2" from counting as inside "/d/Saved", and an empty data folder never matches.

The short text loses the full location, so `noticeReady` gains a tool-tip argument carrying the native full path. `TransientNotice::tell` takes that tip, defaulting to the text, and also sets it as the accessible description. Any code connected to `noticeReady` will need a look for the new signature. While I'm in `openImage`, the file dialog gets the title "Load snapshot" instead of an empty one.

The old test for `roundNotice` uses the two-count signature and has to go. New tests should pin the notice strings: one file, several files, a failure with and without a reason, skipped channels, and the empty round. They should cover `shortPath` inside the data folder, under home, for a sibling-prefix path and for an empty data folder. On the board side, they should check that `outstanding()` holds a channel from request through saver collection, and that `withdrawRequests()` returns only untaken requests.